Today the simulated game treats every handle alike. It does not notice when the plugin passes a handle of the wrong kind, such as a blip number given to a ped native. It also does not notice when the plugin changes a thing another script owns. Both are real mistakes that the game only partly forgives, so each native call should report what it found about its handle arguments. The checks and tests can then flag these mistakes.

A NativeCall currently carries only the signature, the argument count, the raw argument slots and the three result slots. Nothing on it can say that argument 2 named a prompt when the native wanted an entity, or that the native changed a foreign ped. The signatures are gaining a per-argument HandleUse that gives the kinds taken and whether the native changes the thing. The world gains foreign flags and a findings list. The native handler needs a place to leave what it noticed on a single call. The world or the fuzzer can then record it with the clock and the handle. I'm adding a small HandleFinding to the call with an argument index (-1 when there is nothing), the HandleKind that was named, and a foreign flag.

I keep it to one finding per call, not a list. The first problem is enough to report, and it keeps NativeCall a plain value. A mismatched handle is answered as if it named nothing, so the finding records the mismatch and does not change the result. The world's dispatch still needs a look: it must reset the finding before each call and copy it into a HandleFindingRecord. A test should pin that a blip handle given to an entity native yields arg and named set. It should also pin that changing another script's ped sets foreign, and that a clean call leaves arg at -1.